The spectrum and synthesis code pay for the full transform, including the bit-reversal permutation and, going forward, the division by n, even though they fill their sequences themselves and could lay them out in that order while filling them. At the largest lengths this is wasted work. Callers that build their sequence already permuted (and already divided by n when going forward) need a way to run only the butterfly stages on it. The result must match the full transform bit for bit, so that the faster path changes no output anywhere.

The test file checks the transform in three ways. It compares against an extended-precision naive DFT. It runs a table of sign and scale cases: forward divides by n, so an impulse gives 1/n in every bin, and e^(+iωj) lands in bin k0 forward and in bin n−k0 inverse. Finally, it checks bit for bit against the literal strided form through `transformed(x, direction)`. Nothing checks the butterfly stages by themselves, because callers cannot reach them yet.

The full transform has three steps: permute into bit-reversed order, divide by n when going forward, then run the stages. The spectrum builder can fold the first two into the loop that writes the zero-padded record, taking `samples[j] / dn` at position i for j = `reverse_bits(i, e)` and leaving padding and imaginary parts at zero. The synthesis can probably do the same. So I am exposing `fft_stages(x, m, n, direction)` and `reverse_bits(i, m)` for them. The promise is that a correctly prepared sequence passed to the stages gives exactly the bits that fft gives.

Callers could instead pass a flag into fft to skip steps. Separating the stages is cleaner: the caller owns the preparation, and fft itself stays as the stages plus its own preparation. The scaling has to stay a division, not a product with 1/n, in the callers as well, because the transform defines its scaling that way. For a power of two the two agree, but I do not want bit-identity to depend on that. The butterfly is also getting SSE2 and AVX2 forms meant to match the scalar one bit for bit, and the stage-only path has to hold under each of those builds.

The new test walks m over 0, 1, 2, 5, 14 and 17, covering n = 1, very small lengths, a mid size, and the longest lengths the benchmarks use. It runs both directions, with direction 1 as forward. For each case it builds a prepared copy of random input: element i takes the value at j = `reverse_bits(i, m)`, divided by n in the forward direction. It then runs the stages on that copy and requires `same_bits` against `transformed(x, direction)`. A SCOPED_TRACE records n and direction so that a failure identifies the case.

For the m = 0 case, reverse_bits has to return 0 for i = 0 with zero bits, and the stages must leave the single element alone. Along the way the test asserts that reversal is an involution, since the preparation relies on that. Two fixed values guard the bit order: `reverse_bits(1, 17)` is 65536, and 0b110 reversed in three bits is 0b011. A reversal that swapped the wrong end, or miscounted the width, would still be an involution, and these two values would catch it.

Beyond this file, the benchmark gains a stages-only case at 16384 and 131072 so the saving can be measured. getfft stops keeping its own static sequence and uses a shared work buffer, which still needs a look to make sure its size and lifetime fit every caller. While I am in this file I am also moving the gtest include up beside the header under test and wrapping the long lines, probably to match the formatter's settings, as the bands test is doing too. None of that changes what the existing tests check.